Attaching to a target is slower than it needs to be. Every new session waits for all of its setup commands to be answered before the page bridge's own setup is even sent, so attach pays for two rounds of waiting. Attach should send everything together and report readiness once all of it has been answered.

Right now TargetManager::Attach sends its list of setup commands, including Runtime.addBinding and Page.addScriptToEvaluateOnNewDocument. It counts replies in a shared `remaining`. Only when that count hits zero does it call page_bridge_.PrepareSession, and that call ends in `done`. So the bridge's commands wait for every reply to the first batch. Nothing needs that ordering: Chromium runs a session's commands in order, so the bridge's commands can go out right behind ours.

My plan is to make `remaining` cover the commands plus one slot for PrepareSession. I pass a single `prepared` callback both to each command's reply handler and to PrepareSession. Each call lowers the count, and the last one calls `done`, but only if run_.running(). A failed reply still logs a warning and still counts, so one error cannot stall attach. I will leave a comment on why there is no wait. A test should check that the bridge's commands are sent before any replies come back, and that `done` fires exactly once, after the last reply.